When a zero-filled DSP buffer is requested, the allocator always clears the whole block by hand after allocating it. For large buffers this costs a full write pass over memory the system could supply already zeroed. Zeroed allocations should stay 16-byte aligned but avoid that up-front clearing where possible.

Right now dspAlloc rounds a zero-byte request up to 16, calls posix_memalign with 16-byte alignment, and then clears the block when zeroFill is set. That clear touches every page immediately. For big buffers that is wasted work, because fresh pages from the system are already zero. calloc gives us that for free. I could try to guess when a block is big enough to come from fresh pages, but calloc already makes that choice internally, so it is the simpler route.

The catch is alignment. calloc only promises alignof(std::max_align_t), so I take that path only when that value is at least 16. Even then I check the returned pointer modulo 16 at runtime. If the pointer is misaligned, I free it, reset p, and fall back to the existing posix_memalign path. free(nullptr) is harmless when calloc returns null. That fallback means a calloc failure retries once with posix_memalign rather than failing at once, which is acceptable.

Mixing the two allocators is fine only if the matching release routine uses std::free for both. That still needs a look. Tests should check that zeroed buffers, including zero-byte and large requests, are 16-aligned and entirely zero.